In the FindCodeAnswersWhatARowByRowSearchAnswers test, the loop that registers the type 2 profile tables is squeezed onto one over-long line, unlike the loop just above it. Please wrap it to match the project's line-length style so the test setup reads consistently.

The test builds a vector of named FieldDescriptions tables. For the record types it uses a for loop over a list of type numbers, with the emplace_back call on its own indented line. The loop over profiles 0, 1 and 2, which adds MakeType2Descriptions(profile) under names like "type 2 profile N", is written with the whole statement on a single line. That line is clearly longer than the lines around it and probably runs past the formatter's column limit. It is the only such outlier in this block.

I'll wrap it the same way as the type loop: keep the for header on one line and put the emplace_back on the next line, indented, with no braces. This is purely a layout change. The table names, the profile values and the order of entries stay exactly as they are. The SCOPED_TRACE loop and every assertion after it are untouched, so the test's behaviour and coverage do not change and no new test is needed. Re-running the formatter over the file afterwards, if one is configured, should show this block as settled.